The period report dialog wires its controls inconsistently. Several checkboxes and the Calc button share one generic click handler, the grid's draw and mouse-up behaviour sit in anonymous lambdas, and closing does its work inline. That makes it hard to find what happens when a given control is used. The two number checkboxes are not wired at all, so changing them does nothing until Calc is pressed. I want every control event to have its own handler named after the control, with the number checkboxes refreshing the table like the others. The report library's entry points should share one naming style.

Right now the TReport3a constructor does its wiring in three different styles. The series checkboxes get their state set and their click connected inside a loop over kCheckNames using findChild. TrendCheck, PeriodCheck, CumCheck and ZeroDurationCheck are connected in a second loop, and CalcBtn goes straight to PlannedCheckClick as well. The grid's onDrawCell is a lambda that forces row 0 to 40 px and delegates to reports::progressCellDraw. onMouseUp is set through m_ui->PGrid and calls rememberWidths, and done() calls rememberWidths directly. Number1Check and Number2Check appear in none of this, so ticking them does not refresh the table. That is the actual bug, and it is easy to miss because the wiring is scattered.

I'll give each event a named slot or method following the Control+Event pattern the dialog already uses, like AC1BoxChange and FrequencyRadioClick. That means TrendCheckClick, Number1CheckClick, Number2CheckClick, ZeroDurationCheckClick and CalcBtnClick, plus PGridDrawCell, PGridMouseUp and FormClose, all declared in the header. The click handlers just forward to PlannedCheckClick, which keeps the recalculation inside platform::guarded so errors still reach m_services.messages. I considered connecting everything to PlannedCheckClick in one big loop, which is what the code already leans toward. I'm not doing that because it hides which control triggers what. Number1 and Number2 only went missing because nobody could see the list.

The series checkboxes still get their initial state from o.shown via the kCheckNames loop. I'll drop the connect from that loop and list PlannedCheck, ActualCheck, BL1Check, BL2Check and BL3Check explicitly alongside PeriodCheck and CumCheck. The risk is a double connection: if I add the explicit list but leave the connect in the loop, every series click recalculates twice. I also need to confirm kCheckNames names exactly those five boxes, so none loses its handler. The header lambda body moves unchanged into PGridDrawCell, so the 40 px heading row keeps its behaviour. I'll set onMouseUp on the local grid reference, as onDrawCell already is, rather than through m_ui->PGrid. I believe both refer to the same widget, but that is worth a quick check. The sectionResized connection stays, because a header drag never reaches the grid's mouse-up.

On the library side I'm aligning names to a capitalised verb style. buildPeriodTable becomes BuildPeriodTable, computeStatistics becomes ComputeStatistics, and rollingTrend becomes ComputeTrend. The auto/manual date-range logic gets its own ComputeDateRange returning a DateRange with per-series SeriesWindow entries, which replaces the anonymous Window struct. BuildPeriodTable probably uses it now; I need to check that the clamping to the project start and end dates is unchanged. Every caller has to follow the renames: Recalculate here, TStatisticsDialog::Compute, and the period-table and statistics benchmarks. I should grep for any remaining lowercase uses, including tests.

I'm not sure yet what Recalculate reads from Number1Check and Number2Check. Before claiming the refresh is meaningful, I should check that their state actually feeds the options. Otherwise wiring them only recomputes the same table, which is harmless but not the fix it looks like.

Tests should confirm the following. Clicking each checkbox, including Number1Check and Number2Check, and pressing CalcBtn triggers exactly one recalculation. Closing the dialog by any path still stores column widths through FormClose. A mouse-up on the grid stores widths too. Row 0 is 40 px after painting. The period table output and statistics results for fixed inputs are identical across the renames, and the date range in auto mode still respects the project's start and end dates.